A log written in New York can hold entries dated 31 December 1969, because time 0 falls on that evening there. When the same log is opened or published in UTC, Berlin or Tokyo, the calendar and pages start the range at 1 January 1970. The first week is then called week 1, and that day's entries have no proper place. 31 December 1969 should be the first day of the range in every zone. Its week should be named week 53 of 1969 everywhere, and its entries should be listed, shown bold and linked like any others.

Today the first day of the range is the local day of time 0. That is 1 January 1970 at or east of Greenwich and 31 December 1969 west of it. In UTC and Berlin, the calendar grid for January 1970 names the week whose Sunday is 28 December after its first day in the range, 1 January, so it gets "1". A key like 1969-12-31 20:00:00, which IsLogKey already accepts, then falls outside the range in those zones. The calendar pane's EntryTime clamps to time 0 and gives up when the day holds no time of the range, so such an entry cannot be reached from the pane.

The cause is that the range is defined by instants, while keys name days. I am changing FirstDayOfTheRange to be 31 December 1969 in every zone, because that is the first day any key can name. The alternative is to special-case the first week's label or the pane's lookup per zone, but the code would then disagree with itself about where the range starts. With the new start, the boundary week is named after 31 December in every zone and becomes week 53 of 1969. It links to the weekly page of its first day with an entry, just as any week across a New Year does. In zones east of Greenwich that day contains no instant of the log's range, so the pane must pick days by date rather than by a time. I am replacing EntryTime and the DateOf(QDate) helper accordingly.

In this test, the expected first row for UTC and Berlin becomes "53: …" and the links stay the same. Further tests should pin down, in several zones, that 31 December 1969 is bold, can be clicked and lists its entry, and that it appears on every published page with no boxes and no skipped entries.